Setup has no way to tell the user about an existing install of the same product elsewhere. It should ask before moving an install to a new folder, report what an earlier install left behind in its old folder, and explain when the product is already installed for the other scope (machine-wide or per-user).

The install code now records a move: when a previous install is found in a different folder, it sets `product.movedFrom` and carries over the earlier shortcuts. The user must be asked and told about this. The text IDs in this header cover prerequisites and restarts (for example 282 to 284). There is nothing for "one install per product". So I'm adding five IDs at 270 to 274: `TEXT_MOVE_QUESTION`, `TEXT_EARLIER_LEFT`, `TEXT_OTHER_SCOPE_MACHINE`, `TEXT_OTHER_SCOPE_USER` and `TEXT_OTHER_SCOPE_INSTALLED`. Each gets a comment giving its `%s` arguments in order, because callers format them positionally.

I still need to check that 270 to 274 are not already used elsewhere in the string table. Every language's resource strings need matching entries whose placeholders match the documented order. `TEXT_EARLIER_LEFT` is only a lead-in, and the earlier folder's lists are appended after it. A test should pin down that each text formats with the documented number of `%s` arguments, and that every language defines all five IDs.